The debts code (recording a debt, paying it off, lowering it for a sale, and reading balances and customer totals) is tied directly to the SQLite connection, statement and transaction types. It also learns a new debt's id by asking SQLite for its last inserted row id. That blocks the wider move of the data layer onto an engine-neutral database layer, which would let the app run on more than one database engine. The debt functions should work through that shared layer and get a new debt's id in a way any engine supports. Their behaviour must not change.

Today the debt functions in this file take a SqliteConnection and work with SqliteStatement and SqliteTransaction. insertDebt opens a transaction, checks the amount and that the customer exists, reads the sale's total, its customer and the debts already recorded against it, and refuses a debt that breaks those rules. It then runs a plain INSERT and reads the new id back with db.lastInsertRowId(). The payment, reduction, listing and balance functions only prepare, bind, step and execute, plus the small helpers debtsLeft, setRemaining and readBalances.

The neighbouring areas are being moved onto a common engine layer with DbConnection, DbStatement and DbTransaction. The sales and catalogue code already include the engine headers in place of the sqlite ones, and the schema code swaps in the engine transaction header. This file has to follow, or the callers that now hold a DbConnection cannot reach the debt functions at all. Most of the work is a type rename in the signatures and locals. The SQL and the checks stay as they are, so payment order (oldest created_at first, then id), the chunking of balance lookups by kBalancesChunk, and clamping remaining at zero in reduceDebtForSale all keep their meaning. A few prepare calls get reflowed once the type names are shorter.

The one real change is how insertDebt learns the id. lastInsertRowId is a SQLite notion, and I don't want the engine layer to carry an equivalent that every backend must fake. The product insert is already moving to RETURNING id and no longer passes an explicit id, so I'll do the same. I append RETURNING id to the INSERT and step the statement instead of executing it, then read columnInt64(0). If step gives no row, something is badly wrong, and I throw DbError with DbErrorKind::Other and the message "insert gave back no id". I don't return zero or some other made-up id. The throw happens before commit, so the DbTransaction should roll back and leave no half-recorded debt behind. I still need to confirm that DbTransaction's destructor really does that, as SqliteTransaction did.

One option would be to keep lastInsertRowId on DbConnection as a thin forward for SQLite. That would push the same problem onto the next engine, and it reads the id off the connection, where any statement run in between can change it. RETURNING ties the id to the statement that made it. The SQLite build in use must understand RETURNING, which older SQLite versions do not. Since the product insert relies on it too, that is probably settled, but I'll check the bundled version.

Other code still needs a look. I need to confirm that DbStatement offers the same bindAll, bind, step, execute, columnInt64 and columnIsNull that this file uses. I also need to check that checks::requireExisting, rows::readEach and rows::readDebt already take the engine types, and that the debts header declares the new signatures so callers and tests compile against them.

Tests should pin down that insertDebt returns the id of the row it stored, by reading the debt back through getDebtsForCustomer and comparing ids, and that two inserts get distinct ids. The existing refusals must still throw and leave no row: a non-positive amount, an unknown customer, a sale of another customer, and debts that would pass the sale's total. A payment spread across several debts should still settle the oldest first. Balances from getAllDebtBalances and debtBalancesOf must also still agree for more ids than one chunk holds.